In the benchmark registration block of main, the sprite_Load entry is written as one long chained line, while the block_and_surface entry above it puts each chained call on its own line. This is inconsistent, harder to read, and probably too long for the project's line limit. It should match its neighbour.

Right now main registers "load_2048x1024/block_and_surface" with its Unit(benchmark::kMillisecond) and MinTime(1.0) calls on separate indented lines. Then it registers "load_2048x1024/sprite_Load" with the same two calls crammed onto one line. Both benchmarks do the same thing: millisecond units and a one-second minimum time. Apart from name and function, the only difference is layout, so the long line probably just slipped past formatting. I'll split the sprite_Load chain the same way, one call per continuation line with matching indentation. I won't merge the two registrations into a helper; that would be out of scope for a style fix.

Behaviour has to stay identical. Same name, same function BM_SpriteLoad, same unit, same MinTime value, and registration still comes before benchmark::Initialize. Nothing else needs to change. No new test is needed. It's enough to check that the build still succeeds and that the benchmark list prints the same names.